The defaults initialiser sets the trigger mode fields to a bare 0, while other code compares trigger modes against raw numbers such as 0 and 4. These magic values hide which mode is meant, so the free-run default should be stated by name.

Right now InitialiseDefaults assigns both TriggerMode and InstrumentTriggerMode to the literal 0. Readers have to know that 0 means free run. Elsewhere the same knowledge is spread out: the calibration step guard, the server's FindVNA, the sweep loop's "> 0" checks and the manual trigger button's "== 4". If any of those values ever shifts, nothing ties them together. The named trigger constants live in the instrument commands header, so I include that here and use kTriggerFree. Behaviour should stay exactly the same as long as that constant is 0. I could add a local constant in this file, but that would just repeat the duplication I'm trying to remove.

The sibling files get the same treatment. kTriggerManual stands in for 4. The "> kTriggerFree" comparisons keep relying on every triggered mode being numerically above free run, which is worth checking. A test should pin down that a freshly initialised session reports both trigger fields as kTriggerFree, and that the constant still equals the value the instrument expects.